The matrix helper header sits in the global namespace and includes its types header by bare filename. This risks name clashes with other libraries and depends on include paths being set up just right. Its declarations belong in the project's namespace, and the include should resolve from the project root.

Right now this header pulls in "jxtypes.h" by bare name. That only works if that directory is this header's own or is on the include path. Everything it declares is global: the kMatrix4Identity constant and functions such as jxmatrix_determinant3 and jxmatrix_normal_matrix. Anyone who includes the header gets those names at global scope. The types header probably now lives under jx/foundation and uses a jx namespace. That would leave this file out of step, and it may even fail to find matrix4_float64 and float64 unqualified. So I will include "jx/foundation/jxtypes.h" and wrap the declarations in namespace jx, closing it after the last declaration.

I am not dropping the jxmatrix_ prefix. Keeping it means callers only need a jx:: qualifier or a using declaration, not a rename. The matching source file has to define these functions inside namespace jx too. Otherwise they become new global overloads, and linking fails with undefined references. Global callers, probably elsewhere in the project, need updating. A build test that compiles a caller using jx::jxmatrix_determinant3 and jx::kMatrix4Identity, and links against the definitions, pins this down.